The runtime folder watch test keeps its own private helper for reading a file's whole text, while the shared test support already has one for the same job. Two copies can drift apart, and this test would then read files differently from the rest of the suite. The watch test should read the lock file's contents the same way every other test does.

In the test that removes the runtime folder and checks it gets mended, the contents of driver.lock are read by a file-local ReadText. It opens an ifstream and drains it through istreambuf_iterator, which is also why the file includes iterator. The shared test support header offers orveltest::ReadFile with the same shape: a path in, the whole text out, and an empty string when the file cannot be read. That header is also moving onto plat::ReadFile, falling back to an empty string on failure. Keeping a local copy means this test would not pick up that change, and an unreadable lock would behave differently here than elsewhere. The lock assertion compares against the pid plus a newline, so an unreadable file still fails clearly because an empty string never matches.

So I'll delete ReadText, include the shared FileText header, and call orveltest::ReadFile on mRuntime / kLockName. I'll drop the iterator include because nothing else here probably needs it. I keep fstream since the fixture may still write files with it, and I still need to check that. No new test is needed. The existing assertion on the lock text already pins down the expected content.